When a script runs "qmsvc /Install" and at once "qmsvc /Uninstall", the uninstall can reach the service while it is still starting. It must still stop that service before it returns, so that the service is no longer installed and its process ends. Otherwise a quick reinstall or cleanup finds a stray service process still running.

Uninstall today is tested only against a service that is fully up, as in UninstallLeavesNoProcessOfOursBehind. An install followed at once by an uninstall is a different case. The uninstall meets the service in its start-pending state, and it has to stop it all the same before it answers. I want a test that pins this down, and because it is a timing window, it should repeat the pair about ten rounds. Each round gets a SCOPED_TRACE so a failure names its round.

In each round I install, then read the pid from the query_status of the service. That pid must be above zero, or install started nothing. Then I uninstall and expect exit code 0. After that, the service must no longer open with query_status access, and ends(service_pid) must hold, since the last report said stopped and the process exits a moment later. If the process is still alive according to kill(pid, 0), I SIGKILL it and wait for it, so the next round starts clean. The service-side handling of a stop during start-pending probably needs its own look, alongside this test.